The library index decides whether a preset file changed from its size and modification time alone. Tools such as `cp -p`, `rsync -t` and `touch -r` put the old modification time back, so a preset rewritten at the same size goes unnoticed and searches keep returning its stale content. A second concern is the walk that stops at the file limit: files it never reached must keep their entries and tags rather than risk being treated as deleted. Both need fixing, with tests that can reach the limit without creating thousands of files.

Right now `Stat` holds only `size` and `modified`, and the walk fills it from `st_size` and `st_mtim`. A file whose bytes change while its size and modification time come back unchanged looks untouched, so it is never read again. Hashing every file on every scan would catch this, but it throws away the point of the cheap check. The status change time is the better signal. `cp -p`, `rsync -t` and `touch -r` cannot set it back, and the kernel moves it on whenever the content or the times change. So I add `changed` from `st_ctim` to `Stat`, give it a defaulted `operator==` so the whole triple is compared at once, and store it in a new `changed` column of `files`. Adding that column to the schema means existing index databases need handling when they are opened; that path still needs a look.

The limit is hard-wired to `kMaxLibraryFiles` inside `Walk`. I pass it in as a constructor argument instead, and expose a test-only setter, `setScanLimitsForTesting`, which also sets the window within which recent times count as unsettled. The scan's removal step must not drop entries for files the walk never reached once it has stopped early. The walk already records that it stopped and reports "more than N files: the rest were not looked at". The scan has to heed that, and probably skip removals entirely for that run.

The first test sets the window to 0 so the fresh file counts as settled at once. It checks that a second scan reads nothing. Then it sleeps 30 ms so the status time can tick, since the file system clock moves at least every 10 ms. It rewrites the preset at the same size with its old time, probably an hour back through `preset`'s third argument. It expects one read and the new `delay=230` to be found. The second test tags twelve presets, rescans with a limit of 5, and expects no removals, the limit problem last in the list, and all twelve tags still present.